When an item has no photo, the photo control paints a grey "Image" placeholder. Other places that show a photo slot, such as a list or popup, cannot draw that same empty-photo look without copying the drawing. The placeholder should look identical wherever a missing photo is shown, so the look is defined once.

Right now CFotoWnd::paintEvent draws the empty state inline. It fills the inner rectangle with the palette's Button colour, sets the pen to ButtonText and draws "Image" centred on a single line, using the widget's own palette and the painter's current font. Anything outside the control wanting the same look would have to repeat those three calls and would drift from it. So I'm moving the drawing into a free function declared in the header. It takes the painter, rectangle, palette and font as parameters, so a caller with no CFotoWnd, such as an item delegate or another window, can use it. That needs a forward declaration of QPainter in the header.

Since a caller's painter may carry its own pen and font, the function saves and restores the painter state and sets the font explicitly instead of relying on whatever is active. This also means the hint text that paintEvent draws afterwards still sees the pen it had before. Inside the control I pass palette() and font(), so its appearance should stay the same. A test should paint into a QImage and check that the fill and the caption match the given palette, and that the painter's pen and font are unchanged after the call.